The red hitbox outline for enemies is drawn by its own hand-copied block of GL calls in EnemyAppearance::DrawPuppet, which duplicates the outline drawing RootEntity already does for hitbox rects. The two copies can drift apart in colour or state handling. Enemy hitboxes should be drawn by the same shared routine as other entities, with identical appearance and GL state afterwards.

Right now DrawPuppet translates to the owner box's top-left corner. When ShowHitboxes() is true, it turns texturing off, sets red, and emits a four-vertex GL_LINE_LOOP of the box's width and height from the origin. Then it turns texturing back on and resets the colour to white. RootEntity::RenderHitboxRect does the exact same sequence after its own "ShowHitboxes" option check. I want one drawing routine. RenderHitboxRect isn't a good fit to call directly: it re-reads the option, and it takes absolute edges, while DrawPuppet has already translated and only needs a size. So I'll pull the drawing part out as a free function that takes a width and height and draws from the current origin. RenderHitboxRect will keep the option check and call it with pRgt - pLft and pBot - pTop.

The new function gets declared in the RootEntity header, with a comment saying it leaves texturing on and the colour white. This file then includes world/RootEntity.h. DrawPuppet passes mOwnerBox.mRgt - mOwnerBox.mLft and mOwnerBox.mBot - mOwnerBox.mTop. The drawing happens before the facing scale, as it does now, so the outline stays unflipped. A check should confirm that enemy and entity outlines look the same, and that textured drawing and colour are normal after the outline.